The names in the reader's appearance plumbing no longer match what the pieces do. The bar at the top of a page is called a "conflict bar", but it carries general notices, not only file conflicts. The code that themes the windows talks about "chrome". The folder these strip controllers live in is also called "Chrome". Anyone reading or extending the appearance feed has to translate those names in their head. The code should use plain, accurate names for the notice bar, the window theming and the strip folder. Behaviour must not change: readers, notice bars and windows still take the theme exactly as they do now.

Today ReaderAppearanceFeed takes a callback named `applyChrome` and calls it once in the constructor with the current theme. It calls it again in `appearanceChanged`. The program's instance wires that callback to `ChromeTheme::apply`. The feed also follows a page's notice bar, typed `ConflictBarController`, through weak pointers in `noticeBars_`, and prunes dead ones with `erase_if` while pushing the theme to live ones. The parameter is already named `noticeBar`, and the header comment already talks about "a page's notice bar". Only the type, the includes, the callback's name, the `ChromeTheme` call and the header's comments still say "conflict" and "chrome". That mismatch is the whole problem.

I'm doing a pure rename, not a new abstraction or a wrapper type. The feed's logic is fine. The header include moves from `Reader/Chrome/ConflictBarController.hpp` to `Reader/Strips/NoticeBarController.hpp`, and `Window/Widgets/ChromeTheme.hpp` becomes `WindowTheme.hpp`. In this file the member and parameter become `applyWindowTheme_` / `applyWindowTheme`. The static call becomes `WindowTheme::apply`. The notice bar's `follow` overload and the weak-pointer vector switch to `NoticeBarController`. The header's comments change from "the windows' chrome" to "the windows". I could leave a type alias for the old name, but that keeps the confusing name alive. A clean cut is better when all callers are in the project. The two longer lines get rewrapped because the new names push them past the line width.

Beyond this file, everything naming these types has to follow: the feed's header, the bar's own header and implementation, the view interface (`ConflictBarView` becomes `NoticeBarView`, with `NoticeBarPresentation` and `NoticeBarPalette`), and the widget-side `ConflictBarViewController`. `DocumentWindowHost::noticeBarController` has to return the new type, and the test fakes and display tests need updating. `FindBarController` moves into the same `Strips` folder. One display test also calls `PageWebView::firstWebView`. That now becomes `PageWorkingSetMember::firstWebView`, and I still need to check that the rename really lands there and is not a separate change. I also need to grep for leftover "Chrome" strings in build files and comments.

Since nothing should behave differently, the existing tests are the check. The window display test should still show that applying two themes installs only one provider (`providersInstalled()` equals 1) and that porcelain forces a light color scheme. The feed's tests should still show that a followed bar gets the theme at once and after each change. Closed bars should still drop out of `noticeBars_`. An empty `applyWindowTheme` must stay tolerated, because both call sites guard it.